Playback through the PulseAudio output wakes the sound thread very often. The stream asks for only 100 ms of buffered audio, and the server is left to decide how much to request on each write callback. The result is many small refills and frequent wake-ups. Playback should be able to ride over busy moments with fewer, larger refills, while start-up should still not wait on the server's default of roughly two seconds.

Today Start connects each stream with a pa_buffer_attr whose tlength is kBufferUsec (100 ms) converted to bytes. maxlength, prebuf, minreq and fragsize are all left at uint32_t(-1), and the PA_STREAM_ADJUST_LATENCY flag is set. With minreq unset, the server chooses how small each write request can be, so OnWrite probably fires for small pieces and the sound thread wakes frequently. I want a somewhat deeper buffer, 250 ms, so a busy moment is less likely to cause an underrun. I also want the server to ask for half of that at a time, which means setting minreq to kBufferUsec / 2 in bytes.

Simply raising tlength without minreq would still leave the refill size up to the server. Leaving all attributes unset is not an option, since the existing comment notes the server then waits for about two seconds of data. Both values go through pa_usec_to_bytes with the stream's spec, so they scale with rate and channel count. The comment above kBufferUsec needs rewording to explain the half-at-a-time choice. A test should check that write callbacks request chunks near 125 ms, that start-up latency stays low, and that short clips still play in full.